Every deck in the card set keeps its own full copy of each card, so a card in both the smart deck and a category deck is stored twice or more. A change to a card in one place does not reach the others, and the copies waste memory. Each card should exist once, show the same state in every deck it belongs to, and still be found by id.

Today `CardSet::build` sorts the cards and records each one's position in `positionByID`. It then copies the whole `cards` vector into the smart deck and pushes another copy of each card into the deck, if any, that `deckFor` picks. `find` works only through the smart deck's copy, because it relies on the smart deck holding the same cards in the same order as `cards`. The duplication is the cause. I want decks to hold positions into `cards` instead. That means one loop that fills `positionByID`, appends `i` to the smart deck and, if the card has one, to its `deckFor` deck. `find` then indexes `cards` directly. I'm keeping the map of vectors rather than switching to something like pointers, because indices survive moving the `CardSet`.

Because a missing deck has to read as empty, I'm adding an accessor that returns a static empty vector. That keeps callers from repeating the find-or-empty dance. `Server::deckNext` must map positions back to cards, and the header comment and type change with it. A test should check that decks list positions in score order and that the smart deck holds every index. It should also check that `find` returns the card in `cards` and null for unknown ids, and that an absent deck yields an empty list.